When a delete or restore of a weighing ticket or one of its lines fails because another station held the journal for the whole wait, the operator sees only the generic "rows kept" message. The message should also say that another station is changing a stored ticket, so the operator knows why the write failed and that retrying later may work.

Today PDELETE and DDELETE call writes_.markTicket or writes_.markLine. If that returns false and toldWhy() is false, they tell the MMESS_ROWSKEPT label and nothing more, so a busy journal looks the same as any other write fault. TicketWrites now reports journalBusy() for exactly that case, and MMESS_JNLBUSY with kJournalBusyText is the wording meant to go in front of the screen's "Not written!" message. I prefix that sentence, followed by a space, only when journalBusy() is true. The rows-kept text stays as it is, so the existing message is still shown. The busy check sits inside the !toldWhy() branch, so a failure that already showed its own message still adds nothing.

TRSAVE gets the same prefix in front of MMESS_NOTSAVED. For the two delete paths I keep the same pattern inline, matching that one, rather than adding a helper. A test should fail a mark while another station holds the journal and check that the busy sentence comes before the rows-kept text. A second test should check that a failure that is not busy shows the rows-kept text alone.